Adding a cost edit for a goods item in a warehouse is heavier than it needs to be and does not find its own new ledger row the way the other posting code does. It counts every ledger row of the pair just to learn whether any exist, and then runs a second filtered search to get the row it has just written. The edit should behave exactly as it does now, with cheaper lookups that match the rest of the posting code.

In appendCostEdit the guard runs a count(*) over jxc_goodslist for the goods and warehouse and compares it to zero. For an item with a long history that scans every row, when all the guard needs is one. I want to ask for a single row with limit 1 and test whether the result is empty. The guard still returns false when the goods row is missing or the pair has no ledger rows, and true otherwise. After the insert, the id of the new cost-edit row comes from max(id) filtered by g_sn, ck_sn and the cost-edit flag. That is a second query spelling out what posting::lastLedgerId() already expresses, and postTransfer already uses that helper around its own inserts. Since the insert has just happened, the newest ledger id is the row we wrote.

That reasoning holds only if nothing else can add ledger rows between the insert and the read. I should check that callers run this inside their transaction the way other posting paths do. The filtered max(id) looks more robust, but it would also stop matching the helper if its meaning ever shifted. The id feeds the query that reads the stock before the edit, so a wrong id would corrupt the before figures. A test should add a cost edit to a pair with several existing rows and check three things: that the returned row is the new one, that the prior gl_kc and gl_kczje are read correctly, and that a pair with no rows is still refused.